Every launch option is described separately in several places. The command line declares its flags, help lines and value checks by hand, one block per option. The preferences file keeps its own list of keys, and the limits code keeps its own ranges. Adding or changing a setting means editing all of them and hoping the help text, the error messages, the saved keys and the accepted ranges still agree. I want one description of each option to drive the command line's flags, help, value checks and dependencies. Users should see the same messages as today.

Right now `CommandLine::parse` builds fifteen `QCommandLineOption`s inline through a small `option()` helper. After parsing, a long hand-written sequence checks each one. It reads `--mesh` and rejects an empty value, runs `--volume` through `parseVolume`, and runs the ports through `parsePort`. It requires `--osc-port` before `--osc-bind`, refuses `--sync-leader` together with `--sync-follow`, and requires one of those two before `--sync-bind` or `--sync-secret`. Each branch writes its own message. The preferences side describes the same settings again in different words, with its own key constants and its own range constants in `PrefsLimits`.

The cause is that nothing ties these descriptions together. The preferences archive and the limits code are moving to walk the rows of `OptionTable`, each row carrying a kind, a key, a flag, help, a value name, min/max, `needs` and `excludes`. The command line is the remaining place that spells things out by hand. I could keep the `option()` helper and just feed it strings from the table, but then the validation would still be per-option code that can drift from the rows. So I will generate the parser options from every row that is `onCommandLine()`, in table order, so `--help` lists them in that order. Then I will check what was given with one generic routine.

That routine, `readGiven`, visits set options in table order. For each one it checks the `excludes` partner first, then whether any of its `needs` is already present, then the value by kind. `readValue` handles every kind. Number uses `toDouble` with a finite check and the row's min/max. WholeNumber uses `toInt`. Port goes through `parsePort` and then the row's range. File rejects empty text with "needs a file". Address and HostPort go through `isNumericAddress` and `parseHostPort`. Every other refusal becomes "takes " plus `ValueRules::expectation`, then ", not '…'". `parseVolume` stays public but delegates to the Volume row, so it cannot disagree with the table.

One subtle edge is that `needs` is checked against options already collected. That only works if a needed option sits earlier in the table than the option that needs it, for example osc-port before osc-bind and the sync pair before sync-bind and sync-secret. That ordering has to hold in the table, probably with a test guarding it. The exclusion message names the row that carries `excludes` first, so the row order decides whether users still read "--sync-leader and --sync-follow exclude each other". Help and version are still tested before any value checking, as before. `--osc-bind` keeps its default through `value_or(out.oscBind)`.

`LaunchOptions` keeps its named fields because the application reads them, so a `fill` step maps the given values back onto them. It re-parses the follow address into host and port and also stores the whole `GivenOptions` for code that wants to read by id. The header will need the new `given` member. Any caller of the old field semantics should still be checked, for instance that `volume` is unset when not given.

Tests should pin each error message against today's wording: a bad or out-of-range volume, bad ports, an empty mesh, sync-log or sync-secret, bind options without what they need, and leader together with follower. They should also cover the help text's option order, and `parseVolume` at 0 and 1, with "nan", "inf", negatives and values above 1 rejected. Finally, a full parse should fill every named field the same way as before, including positional files.